Row ids in the display model are still plain strings. Code builds and takes them apart by hand, with prefixes like "registered-<uuid>" and "child-<uuid>-…", which is fragile and easy to get wrong. The project is moving these ids to a structured `operations::RowId` type in the model, the status cache, the view selection and the bulk runners. The main-table measurement program no longer compiles against that, so it must build its rows, cache entries and selection from structured ids. Its figures should still be measured on the same row layout as before.

The benchmark builds a large tree of `DisplayRow`s. There is one folder row with the id "registered-folder", and file rows get ids like "registered-0-N" or "child-0-42". It seeds a `FileStatusCache` with a vector of (string id, entry) pairs and then calls `view.selectIds` with string literals. Now that `DisplayRow::id`, `setEntries` and `selectIds` take `operations::RowId`, each of these spots breaks.

I don't want to change the shape of what is measured. So I'll add a small local helper, `rowId(word)`, that wraps a word as `RowId::child({}, word)`. That gives one id per distinct word, like the short ids the figures were taken with before. It mirrors the `test::rowId` helper the unit tests use. I could build real `RowId::registered(uuid)` ids for the folder. But then the cache keys and the selection would need matching uuids, and that changes the data without good reason. The only thing that matters here is that ids are distinct and that the same word gives the same id, so the cache entries and the selection still match the rows made by `fileRow`.

The changes are these: the id assignment in `fileRow` and `makeRows`, the type of the entries vector and its `emplace_back` call, and the two ids passed to `selectIds`. The string parameters of `fileRow` can stay as they are. I should check that the cache keys built from "registered-0-" + i line up with the ids `makeRows` gives generation 0. Otherwise the half-filled cache would quietly hit nothing. Running the benchmark once, and checking that rows show their status and the selection survives, would confirm this.